Several camera operations now run without the API mutex, among them the overlay, the display settings and the device-information calls. They read the current resolution while CameraSnapToBuffer switches it for a snapshot and restores it afterwards. Today those two writes are unguarded, so a concurrent reader can see a half-written resolution. Each write should be seen by those readers either whole or not at all.

When the snap resolution has a nonzero width and differs from the stream's, CameraSnapToBuffer assigns it to m_curResolution. After the shot it assigns savedResolution back. Both writes happen only under the API mutex. The operations that now skip the API mutex hold the attachment mutex through HoldDevice instead, and the header says it guards the fields these operations share with the stream code. So these two writes have to take that hold as well, the same way CameraSetResolutionEx, ReopenCameraStream and SettleStreamSettings do for their writes to m_curResolution.

I scope each hold to the single assignment. I do not hold it across CloseCameraStream, the reopen or the frame wait. The hold is a recursive mutex, so taking it inside further device calls would not deadlock. But keeping the whole switch locked would block the mutex-free operations for the length of a frame wait, and avoiding that wait is the reason they skip the API mutex. The m_param fields written next to these assignments stay outside the hold here. Whether the overlay or another reader without the API mutex reads resolutionIndex or resolution probably still needs a look.

A test should take a snapshot at a different resolution while another thread polls the current resolution without the API mutex. It should check that the reader only ever sees the old or the snap resolution whole, and that the old one is back after the shot.